When the grid's search is joined to a condition, whether that condition is the host statement's own WHERE or an earlier search, the pieces are glued with a bare "and" and nothing around them. If either side holds an OR, a NOT, a literal containing "(" or "--", or ends in a line comment, the combined condition stops meaning what was written. Paging can then let through rows from skipped pages, and the count and search can return the wrong rows. Each condition should be joined as a whole. A condition that cannot be joined safely should be refused instead of quietly mangled.

Today AgregarCondicion joins " a" and " b" into " a and  b": plain concatenation. The paging code does the same. ArmarWhere appends " AND " plus the filter. ArmarFromPaginado adds " and " plus the search and " and " plus the host condition after SinPalabraWhere removes the keyword. SentenciaConteo picks " and " or " where " by whether a WHERE already exists. With "a or b" on one side, AND binds tighter than OR, so the result is wrong. Paging is worse: the extra OR branch lets rows of the skipped pages into the current page.

I'll wrap each non-empty condition in parentheses after trimming it, so " a" and " b" become "(a) and (b)". Something like "a = 1) or (1 = 1" must not be balanced into an unintended expression. For that case I keep the filter as it is, so that loading it later refuses it rather than running it rewritten. I also want " (c or d) " to come out as "(c or d)", not doubled. The paging side will call a shared joiner in ado::sql and throw CondicionRechazada with a readable reason when the joiner declines. Doing it per call site would probably repeat the literal and comment scanning in several places, and any one of those copies could miss a "--" inside a string. The whole-condition helper also removes the need for SinPalabraWhere.

The tests should cover the plain join, the OR-on-both-sides case with stray spaces and existing parentheses, the unjoinable filter coming back unchanged, and the "Todos" search now containing ") and (". The expected paged SQL strings elsewhere also need updating. A new database test should check that every row appears exactly once across the pages.